Several list dialogs duplicate the same plumbing: the profile and tariff search, my orders, added-points records, my collections and car management. Each one runs FormShow from its own showEvent. Each wires its own pager or page fields and carries four btn1Click…btn4Click forwarders that only click the pager's buttons. The wanted outcome is that these dialogs share one show-time hook and one pager, so paging and first-show behaviour stay consistent and are kept in one place.

Today TFrmProfileSearch derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow, then passes the event on to QDialog. It builds a TProfilePager, sets its PageSize to TariffQueries::kPageSize, and keeps btn1Click through btn4Click, which do nothing but click Pager->btn1…btn4. TfrmMyAddCentRecord and TfrmMyCollectionInfo repeat that showEvent and those forwarders word for word. TfrmMyOrderInfo and TCarManageform keep their own page counters, page edit boxes and server fields. Fixing the forwarders in this one dialog would leave the rest duplicated, so I am moving the class onto a shared TServerDialog base. The base probably owns the show hook and the server components, and FormShow becomes a virtual override. The pager becomes a generic TPager built with ProfileGrid::PagerLook() and the page size in its constructor.

For this class, the constructor now initialises TServerDialog, the showEvent override and the four forwarders go, and TPager's forward declaration replaces TProfilePager's. The header includes ServerDialog.h instead of QDialog. The next step is to check whether anything still calls btnNClick on these forms. A test should pin down that FormShow runs once on the first programmatic show and not on a spontaneous one. It should also check that nothing is listed before the first search, and that paging re-binds with the kept filter, 30 to a page.